Whether Undo is available after a modification currently lives only in the enabled state of the Undo button, and several places read or toggle that widget directly. Undo availability should be tracked as real state in one place, so that rename, hide-list and search all withdraw or restore it consistently.

Today FindRunController::run saves undoBeforeSearch by asking UndoButton->isEnabled() and then disables the button. FileOpsController::applyRename, WindowGeometry::hideList and ModifyController::endBusy and runPass also set the button directly. The button's enabled flag is therefore the only record of whether Undo is offered, and it can drift if anything else touches the widget. I want ModifyController to hold an undoOffered_ flag. A single offerUndo(bool) will set that flag and the button together, and canUndo() will return the flag, so callers never read the widget again. Keeping it in ModifyController makes sense because that class already owns journal_ and the runs that make Undo possible.

In the report-commands test, the setup now offers Undo through offerUndo(true) instead of enabling the button. After a successful rename the test checks that canUndo() is false, and it still checks that the button is disabled. That covers both the stored state and the widget, and it confirms they stay in step when a rename drops the backups.